The bench helpers do not agree on their names: this one's usage comment calls it plk_bench_media, and the soak helper calls itself soak_bench. The usage text should match the common bench_ naming, bench_media here, so that someone reading the header runs the right program.

The header comment of this helper explains its four modes, play, latency, idle and opening, and every one of them is documented as plk_bench_media. The soak helper's usage line says soak_bench. Both are probably being settled on a single bench_NAME pattern, and the documentation should carry the name a user will actually type. The comment is the only change here, and no behaviour changes. Because bench_media is shorter than the old name, the descriptions of all four modes now start four columns further left. The continuation lines stay where they are. I leave that small misalignment alone rather than reflow the whole block.

Other places still need a look, because they probably spell the old names: the build target, the script that drives bench-media, and any README or testbed invocation. A test is hardly needed. A quick check is that the built binary answers to bench_media and that the driving script runs it under that name.